The song server layout lives outside the core library, so tests keep their own hand-typed copy of the columns, and that copy can drift from what the program writes. The program, its dialogs and the tests should all use one shared definition of the song columns.

Today this file includes app/server_song_layout.h and builds its ServerStore with a free ServerSongLayout(). The test helper SongColumns repeats the same table by hand: record length 3072, each column with its offset, width and kind, and the four key ranges. Because the layout sits outside core, the server tests cannot reach it. I want one definition in core, app::SongServerLayout() in app/core/song_server_layout.h, that both the program and the tests call. A thin wrapper under the old name would save edits, but it would keep two names for one thing, so I am renaming it outright.

This file only needs the new include and the new qualified call in Connect. The other callers need the same edit, and SongColumns becomes a call to the shared function. The real check is that the core version matches the old column table entry for entry: offsets, widths, kinds and keys. The existing server tests probably cover that once they run against the shared layout, so I need to confirm they still pass.